Long-running effects applied through imageProcess can't be cancelled today, and they give no progress. A slow effect on a large canvas just blocks until it finishes. Users should be able to stop such an effect part-way and see it advance while it runs. A stopped effect should report that it did not finish. It must also leave the layer, and where relevant the selection mask, as they were. Separately, the library's RGB24 artistic filters should become part of the effect catalogue.

Right now imageProcess checks the src/dst working buffers and holds an Rgb24Release. It looks up the effect and runs it if the workspace is valid, then always returns 1. Nothing observes a cancel request, so the caller can't tell an interrupted run from a completed one. The step helpers and splitRange are gaining progress checkpoints and cancel polling. The remaining piece here is to wrap the run in runCancellable. It reports whether the run finished, and imageProcess returns 0 when it did not. The early-out for a missing effect or invalid workspace stays at 1, as before. I also call progressCheckpoint(0, 1) before run(call), so a cancel that is already pending stops the run before the first step.

runCancellable needs to know what to restore on cancel. Most effects touch only the layer. "Mask Detail" and "Lua Filter" can also rewrite the selection mask, so they get CancelScope::LayerAndMask. A small name check is simpler than adding a per-family flag, though it has to be kept in sync by hand. The Lua runner's own entry point also gets wrapped, with the same scope. I'm also registering libraryArtisticEffects in kFamilies between scripts and generators, and declaring it in the families header. Tests should pin several things: a cancelled run returns 0 and leaves the layer and mask untouched; an uncancelled run still returns 1; and each new artistic effect name resolves with its listed default sliders.